When no --coef is given and the working directory holds a coefficient file under the default name that is a broken link, the tool silently falls back to the bundled coefficients. Users then get results from a model they did not mean to use. Anything under that name should be treated as the intended file, and a dangling link should be reported as an error.

Today resolve_coefficient_file returns `given` if it is non-empty. Otherwise it asks std::filesystem::exists about model::COEFFICIENT_FILE and returns the bundled path if that is false. exists follows symlinks, so a link whose target is missing looks like no file at all, and the bundled history is used with no warning. I want the test to be whether anything holds the name. So I check symlink_status first, and only when nothing is there do I return `bundled`. If the name exists but following it finds nothing, the link is dangling, and I throw Error with a message that says to mend or remove the link or to pass --coef.

A regular file, or a link to a real file, is returned as before and then read. Any fault in reading it should surface from the load, not be skipped. The header comment needs the same wording. Tests should cover: no file (bundled), a real file, a link to a real file, and a dangling link (Error). They should also confirm that a non-empty `given` bypasses all of this.